Stopping and resuming the audio only nests on the thread that made the first stop. If a second thread stops the audio, or one thread stops it and another resumes it, a resume can be dropped and the plugin stays silent, or the audio comes back while someone still expects it stopped. Stops should nest whichever thread makes them: the audio resumes only when the last outstanding stop ends, whichever thread ends it. Meanwhile a live block should go by in silence, and an offline block should wait and render after that resume, so a bounce never drops audio.

Today suspendAudioIO takes the engine-work lock unless the caller is the thread rendering a block. It then tracks stops by thread: audioStopper holds the id of the thread that made the outermost stop, and audioStopDepth counts its nested stops. A repeated stop from that same thread only bumps the depth. A resume from any other thread is treated as not its business, because of the check that stopper differs from thisThread. Offline, the existing test says the callback lock stays taken from the stop until the outermost resume, so the host's blocks wait on that lock.

That per-thread ownership is the problem. A stop on one thread that a different thread resumes never ends, and the audio stays stopped. Two threads that each stop and resume in interleaved order don't share one count, so one of the resumes is effectively lost to the other thread's stop. Holding the callback lock across the stop also ties the unlock to the thread that locked it. That is probably part of why cross-thread resumes could not be honoured.

I am making the count global instead of per thread. suspendAudioIO returns at once on the rendering thread, since that thread is the audio and has nothing to stop. Otherwise it dispatches to stopAudio or resumeAudio. stopAudio takes engine work first, which keeps the lock order and keeps another stop out until this one is done. Then, under a small audioStopLock mutex, it increments audioStopDepth, and only the first stop does the real stopping. The matching resume, from whatever thread, decrements the depth and restarts the audio when it reaches zero. Offline, I no longer hold the callback lock over the stopped period. processBlock instead asks a wait-for-resume helper: live, the block is silenced at once. Offline, the block waits until the last resume and then renders. I check this before the existing audioHeldForLoad test, and again after finishEngineWorkForOfflineBlock, because that work may itself have stopped the audio. processBlockBypassed gets the same check. I could have kept thread ownership and made foreign resumes transfer ownership, but that still loses one thread's stop to another's. A plain shared count is simpler and matches what callers mean.

Some edge cases need care. A resume with no outstanding stop should not drive the depth negative; that still needs a look in resumeAudio. An offline block that is waiting must not hold anything the resuming thread needs, or we deadlock. Once the audio resumes, the callback lock must be free and a host block must render normally.

The existing fixture test SuspendedProcessorLeavesBuffersAlone would now hang offline, since the block waits for a resume. It has to pin itself to live with setNonRealtime(false).

The new test replaces the single-thread nesting test with cases run both live and offline. The cases are one thread nesting twice; two threads resuming in either order; and a stop on one thread resumed by another. A small Worker helper keeps each simulated caller on one persistent thread, so the per-thread distinction is real. After every call I check isAudioStopped, which should be true until the last call. After the first stop, a host block is rendered on its own thread. Live, it must finish without rendering. Offline, I wait on a blockWaitsForResume hook, then check that the block has not rendered yet and does render after the last resume. At the end the processor is not suspended, the callback lock is free, and another block renders.